The software board keeps its configuration and status registers in private tables beside the BAR, so a register written through one path is not seen through another. Status reads just echo whatever software wrote, which no real board does. The stream-enable word is the one exception, special-cased by hand. The board also offers no configuration-flash window, so flash programming code cannot run in software mode at all. I want every register access on the simulated board to reach the same software card, as on hardware. I also want a working flash window backed by simulated flash devices, so flash code can be tested without a card.

Today SimBoard holds four maps of its own: m_configRegs, m_statusRegs, m_bar and m_readOnly. ConfigRead and ConfigWrite go to m_configRegs under the register lock, except for 0x8110, which is forwarded to PciBarRead and PciBarWrite. That exception exists because first-architecture images reach the enable word as a configuration register too. The 64-bit configuration forms split into two 32-bit calls four bytes apart. StatusRead simply calls ConfigRead, so a status register reports what software put there. SetReadOnlyBits fills m_readOnly. There is no flash window: SimBoard derives only from Board.

The root problem is that the simulated board has several address spaces where the real one has one. The special case for 0x8110 shows this. Every register that two paths share would need its own patch, and a status bit could never be something the card raises by itself. The SimCard has now become a register-address decoder. It has plain words that read back, read-only masks that only the card's own side changes, regions registered by base and size, and 64-bit accesses done as two 32-bit ones, low word first. So the right move is to route everything to it. ConfigRead, ConfigWrite and their 64-bit forms become m_card.Read, Write, Read64 and Write64. StatusRead stays a call through ConfigRead, which now means it reads the card's word. The four maps go away. SetReadOnlyBits becomes an inline forward to m_card.SetReadOnlyBits. The kStreamEnableRegister and kWordBytes constants are no longer needed. ConfigEnableStream and ConfigDisableStream should set and clear the stream's bit in the card's enable word, since the card gates its engines on that word.

I could instead keep the maps and add more forwarding special cases. That would leave the status echo in place and would not scale to the card blocks that are meant to live as regions. Routing everything through the card also means the thread-safety note changes: the card has its own lock, and the board's script mutex guards only scripts and the call log.

For the flash window, I make SimBoard also derive from FlashWindow and implement FlashRegRead and FlashRegWrite. The backing is a Quad SPI core model in front of two 128 MiB SPI-NOR devices. I register it as a region of the card at a fixed BAR 0 offset, 0x90000, kept as kFlashWindowBase. This way a flash access through the window and one through PciBarRead land on the same model. The card's AddRegion takes shared ownership, so the model is held in a shared_ptr. It is created in the initializer list and registered in the constructor body. That works with the member order, because m_card is declared before m_qspi and both are built before the body runs. A Qspi() accessor lets tests preload or inspect the flash devices. Tests may touch those devices only while no flash operation runs, because the devices sit outside the card's register path.

Behaviour changes that existing tests may have relied on need a look. A status register no longer echoes a config write unless it is the same word, which it now is. Reads at or past the card's BAR size return all ones rather than 0. Any test that wrote a configuration register and read a separate status map will probably need adjusting.

Tests should check the following. A ConfigWrite is visible through PciBarRead at the same offset, and the reverse. ConfigRead64 and ConfigWrite64 match two word accesses, low word first. Read-only bits set through SetReadOnlyBits survive software writes. Enabling and disabling a stream flips exactly its bit at 0x8110. FlashRegRead and FlashRegWrite reach the Quad SPI region at base-relative offsets, and the same happens through BAR 0 at the flash window base.